When ruvo's standard output cannot be written, because it points at a full device or has been closed, nothing in the test suite says what should happen. The listing (-i), the plain announcement, the music announcement (-m) and the usage text (-h) may all be lost. In each case ruvo should report the failure once, in the form "Can not write to standard output: " followed by the system's reason. It should exit with the status of a run that stopped early, which is 0, and it should never start the drive. That outcome needs to be pinned down.

The command-line tests cover option letters, grouping, -d and its path, and the exit status of each ending, but not a run whose output goes nowhere. The harness gives the child a pipe, or a pseudo-terminal, for standard output. To get a full device or a closed descriptor I start ruvo through /bin/sh and let the shell apply the redirection, either to /dev/full or by closing fd 1, then exec ruvo. There is a catch with the fake drive's preload library: a sanitizer build of it cannot load into the shell. So I use the through_shell helper, which hands the library over as RUVO_PRELOAD, and the shell command puts it back with exec env LD_PRELOAD="$RUVO_PRELOAD".

I write the cases as a parameter table rather than as separate tests. Each row holds a name, the option given after -d and a valid image, the redirection, and the expected standard error. Four rows use /dev/full and expect "No space left on device". Three use a closed output and expect "Bad file descriptor". The program code that makes ruvo check its writes lives elsewhere and still needs a look so that it matches these expectations. Because each row holds a std::string, I add a PrintTo that prints only the row's name. Without it, gtest would dump raw bytes in its listings.

Each case checks three things. Standard error must equal the single expected line exactly, which also catches a message repeated on every failed write. The exit status must be 0. The drive must have received no requests, because losing the announcement has to stop the run before the drive is started. For -h the drive isn't involved anyway, but the empty request log still costs nothing to assert.